The renderer's sources and tests are not laid out the way the project's formatter would lay them out. Short one-statement functions span three lines, test case tables pack two cases per line or one element per line, and trailing comments drift out of alignment. That makes diffs noisy and format checks fail. I want these files, including the parallel-rows tests, brought to the formatter's output with no change in behaviour. A side benefit is that each table comment should end up next to the case it describes.

The parallel-rows test has two case tables. In the `planRows` table, two rows put two cases on one line, so a trailing comment sits after a pair. "fewer threads than t when the pieces run out" really describes the {100, 16, 7, 15} case, where 15 pieces run on 16 threads. "capped at kMaxWorkers" belongs to {1000, 64, 63, 16}, not to the {64, 3, 22, 3} case beside it. In the bodies table, the 100-line case is broken into one piece per line, which stretches a small expectation across many lines.

This is a layout-only pass, probably driven by the project's formatter settings rather than hand edits. The same pass covers the other renderer files. It collapses `hardwareThreads` and `startThread` onto single lines, rewraps `makeRowBody`, regrids the params test table, and realigns trailing comments in the params header. In the plan table I give each case its own line so every comment attaches to exactly the case it explains, and {64, 16, 4, 16} and {64, 3, 22, 3} stand alone without comments. For the 100-line case I pack the piece pairs into two wrapped lines within the column limit rather than one pair per line.

No value in either table changes: the line counts, thread counts, piece sizes, piece counts, the expected ranges and the true/false flags all stay as they are. So the tests should pin down exactly what they pinned before, and the check is that they still build and pass unchanged. Once the formatter runs cleanly over the tree, the only thing left to confirm is that it reports nothing further.